Today, packets read from a capture (live, file or pipe) run through a single libpcap loop, and the work they produce is only handed on at the end. Output should instead be delivered whenever no further input is immediately available. This matters for a piped stream, which may sit waiting on its writer while results are held back.

Right now LoopWithCallbackAllocless makes one pcap_loop call for the whole count, so deferred results probably pile up until the loop returns. I plan to drive libpcap in batches with pcap_dispatch and call core::FlushDeferred at the points where input runs dry. A live read takes whatever the current buffer holds. A file is read in slices of kFileSlice frames. A stream is read one record at a time, and I flush only when the next record is not already fully in the stdio buffer, since reading it could then wait. To know whether the pcap_t is a pipe, I need a stream_ flag alongside offline_, set in OpenOffline when it receives a FILE*.

NextRecordBuffered reads the glibc FILE internals and the 16-byte classic record header, byte-swapping caplen when the file is swapped. For any other format it returns false, which just means a flush after every packet. A positive count caps each batch, and reaching it sets rc to 0. A return of 0 offline means EOF. A negative rc, from an error or a break, flushes and then exits. Tests should check that output arrives before a piped writer closes, that counts are honoured exactly, and that breakloop still works.